The shared move state has one mutable cell-buffer pointer that serves both directions. Moving from file order into a grid takes a const buffer, so the setup code has to cast const away to store it. The type no longer says which way data flows, and nothing stops a move from writing into the caller's read-only buffer. The header comment for the slab setup also names a parameter that does not exist. Each direction should carry the buffer with its real constness, with no casts, and the comment should describe the actual parameters.

Today `SharedMove` has a single `uint8_t* Cells`. `SetUpMoveToFileOrder` fills it with a writable buffer that `BandToFileOrder` writes into. `SetUpMoveFromFileOrder` and `SetUpSlabsFromFileOrder` receive `const uint8_t*` and store it through `const_cast`, and their part functions then only read it. Making the one field const would just move the cast to the to-file-order path. I'd rather give each direction its own field that matches its grid partner: `From` with a writable `ToCells`, and `FromCells` (const) with `To`. That costs one extra pointer in a struct that is set up a handful of times, and it removes both casts. Each setup fills only its own pair. I should check whether `SetUp` or any reuse of a `SharedMove` could leave a stale pointer in the unused field, though the part functions read only their own field.

The header's comment for `SetUpSlabsFromFileOrder` talks about `firstSlab`, but the parameter is `firstPart`, and parts number as slab * BandCount + band from slab 0. I'll rewrite it to say that. Any other code that touches `move.Cells` will stop compiling, so the build shows what else needs updating. A test should round-trip a grid through file order and back, and start the slab move from a nonzero `firstPart` to confirm the part-to-slab/band mapping.